The rendered draft can only be exported at its on-screen size, which comes out too small and too coarse for print. Users want a larger export for print, with positions, sizes and fonts all enlarged together, so a printed sheet stays sharp.

Right now layoutPage produces a PageLayout in screen pixels, and paintPage rasterizes exactly that. The only way to get more pixels would be scaling the finished image, which blurs text. What I really want is the same layout computed at a larger size, so I'll add scaledLayout(page, factor). It copies the page, multiplies width and height, then multiplies each TextItem's x, y and points, and also each pair in origins. paintPage then draws real glyphs at the bigger size. Scaling the layout, rather than calling layoutPage again with altered settings, leaves the layout rules alone and keeps every proportion intact.

The factor is an int, and callers keep it between 1 and 3. The render command gets a --scale option, and the output tab gets a combo box. I need to check that every member of TextItem holding a position or size is scaled, because anything I miss would stay put. Width times height, times the square of the factor, could also approach kMaxPagePixels. A test should pin down that a factor of 2 doubles every coordinate and point size, and that a factor of 1 returns an identical page.